The browser-opening interface exposes an extra public wrapper type and function that only one caller and one test use. It adds surface without adding behaviour. I want it gone, and opening an address must work exactly as before: on Windows, the registry's browser receives only the address.

Today browserCommand wraps browserProgramFromCommand and returns a BrowserCommand holding the program and an argument list. The list is just the address, or empty when no program is found. Its one caller, openInBrowser, checks command.program.isEmpty() before calling startDetached anyway, so the empty-argument branch adds nothing. I'll call browserProgramFromCommand on the registry's Default value directly. If the result is non-empty and startDetached(program, {address}) succeeds, it returns. Otherwise it falls through to QDesktopServices::openUrl, as it does now. The header then loses the struct, the declaration and the QStringList include.

The Windows-rules test that exercised browserCommand has to go too, along with its include of browser.h, and the file's leading comment should point to where the browser command is checked. I'm relying on tst_uipieces to pin the parsing: a quoted path followed by switches and a placeholder yields only the path, and empty text yields an empty program. I still need to confirm that those tests cover both cases.